When a timer or alarm rings, the only way to silence everything at once is to press Enter in the window. A desktop shortcut cannot do that, because the window may not have the keyboard or may be hidden. Running `quorbel --stop` with no number should silence every ringing alert exactly as Enter does, including when it comes before other options.

Today `PreviewKey` does the Enter work inline. When the flasher has flashed, it lowers the window unless it is pinned and acknowledges the flash. It settles the tuned sounds of alarms 1 and 2. Then it passes the key to `alarmPanel_.SilenceAlarms`, which runs for every key. The command runner has no way to reach any of this. I'm pulling the Return branch out into a public `AcknowledgeAlerts()` that does all three steps and hands `Qt::Key_Return` to `SilenceAlarms` itself. `PreviewKey` then calls it on Return and keeps calling `SilenceAlarms(key)` for any other key. I could have had the command path fake a key press through `PreviewKey`, but that would drag in the message-box store, which a shortcut shouldn't trigger.

Beyond this file, the parser has to turn a bare `--stop`, at the end or before another option, into a new `Acknowledge` action. The runner emits `AcknowledgeAsked`, and that is wired to `AcknowledgeAlerts` through `Handle`. The test should expire a timer, run `--stop --start 2`, and check that the ringing timer goes idle while timer 2 still starts. Behaviour for other keys has to stay unchanged.